The random-setting session tests have grown into several overlapping cases. Each one starts a fresh session in a temporary directory, and some loop many times: one draws up to 40 times hoping to hit a missing ID, and another repeats an empty-registry case six times. Much of this checks the same thing over again, and the loops make the suite slower and less predictable. I want a smaller set of session tests that still covers the important points. A first run in an empty directory must create exactly four files. Later runs must grow the registry by one line per new setting. Setting 0, chosen later by its ID, must give the same machine. The empty-registry case should be checked at the unit level.

Today the session-level suite has separate tests for several cases. The empty-directory case checks the exact registry line, the line counts of the rotor, reflector and plugboard files, and that exactly four entries exist. Another test turns the registry into a directory so it cannot be written. Another makes twelve runs to grow the store. Another writes a known store with an empty registry and repeats that six times. Another checks that setting 0, picked later by its ID, enciphers the same way. The last plants a registry holding only setting 5 and retries up to 40 times until a draw lands on a missing ID. Three of these begin with the same four-"unable to open" first run, and each runs the whole session from scratch. The loops, especially the 40-attempt one, make the suite slow and depend on chance.

The overlap is what I want to remove. The growth test and the pick-by-ID test both start from that empty-directory first run. So I can merge them into one test, LaterRunsGrowTheStoreAndASettingPickedByIdGivesTheSameMachine. That test does the first run and asserts it reports a new setting. It counts the directory entries and expects four. It then does the twelve further runs and checks that the registry line count equals the number of new settings. Finally, in the same directory, it picks ID 0 and compares the whole output. That output is the settings block for "0" with rotors 0, 1, 2 and the rest 0, then the wiring table and the enciphered "the same machine". This also implicitly confirms what setting 0 was stored as, because storedParts(0, 1, 2, 0, 0) must load and settingsBlock must match. The separate empty-directory test, with its exact "0,0,0,1,2,0" registry string and its per-file line counts, then looks mostly redundant, so I fold its file count into the merged test and drop the rest.

For the empty-registry case, a session test that repeats six runs is heavier than it needs to be. The unit test PicksAStoredSettingOrAppendsTheNextOne already has checkOneCall(settings). Calling checkOneCall(0) once, before its loop of checkOneCall(5), covers an empty registry next to stored components. So I add that call with a short comment and remove the session version.

The unwritable-registry test and the missing-ID test are removed outright. The first checked that the new setting is still shown when the registry append fails. The second checked the "something went wrong" path back to the setup menu, and that the registry and rotor file were left untouched. I should look at whether these behaviours are exercised elsewhere, perhaps in unit tests around the registry writer and the ID lookup. If they are not, this is coverage I am giving up on purpose, and I should be comfortable with that before removing them. The unwritable-rotor-file test stays as it is, since it guards a real past fault.

An edge case in the merged test is the twelve-run loop. Whether a run makes a new setting is random, so the assertion has to stay a count comparison, not a fixed number. The SCOPED_TRACE per run keeps failures traceable. The ID-0 check must come after the loop, but setting 0 is the first line and later runs only append, so it is still there.

What the merged test must pin down is this. The first run in an empty directory is a new setting and leaves exactly four files. The registry holds one well-formed line per new setting. Choosing ID 0 reproduces the machine stored with rotors 0, 1, 2 and zeros elsewhere, byte for byte in the output.